Voice data is decoded in two places: inside this desktop tool, and separately in the firmware that plays the sounds on the chip. The tool's header checks and block decoder are its own C++ code, so nothing keeps the two in step. A change to one could make the tool accept or decode a file differently from the device. I want the tool to decode voice data through the same decoding code the firmware uses. Files it accepts and the samples it produces must stay exactly as they are today, and its error messages must keep their current wording.

Today `DecodeVoice` checks the magic and then validates the header by hand. It compares the version, header size, block samples, block bytes and predictor order against the constants, reports "voice data of an unknown format version" on any mismatch, and reads the sample count. It then checks that the stored block count and the data length agree with `BlockCount(count)`. After the CRC and sample-rate checks it runs the C++ `DecodeBlock` with a `PredictorState` over each block. That decode path and its `BitReader` exist only in the C++ encoder, which is how the tool and the firmware could drift apart.

I plan to replace both the header validation and the block loop with calls into the shared C decoder: `krv_read_header` filling a `krv_header`, and `krv_decoder_reset` followed by `krv_decode_block`. `DecodeBlock` and `BitReader` can then go from the codec, since encoding still needs `PredictorState` and `EncodeBlock`. I keep the magic check, the `Crc32` comparison and the `WavFormatRefusal` rate check here, reading the checksum and rate from the header struct. Those are tool concerns, or at least I am not moving them now. The reader takes a `uint32_t` length, so a size above `UINT32_MAX` gets treated as a length error rather than silently truncated. I map `KRV_ERR_FORMAT` to the old version message and every other status to the length message. Whether `krv_read_header` really checks the same fields as the old code still needs a look. That includes the block count against the sample count, and the payload length. The final resize to `sample_count` relies on the count never exceeding `blocks * kBlockSamples`, so that guarantee must come from the reader.

Tests should pin the mapping of each header fault to its old message: a bad version byte, a bad order, a wrong block count, and a length off by one byte. They should also check that the CRC and sample-rate refusals still fire. Decoded output for real files and for encode/decode round trips, including a partial last block, has to match the samples the old `DecodeBlock` produced, bit for bit.